The test helper that launches the velnor binary in a subprocess always passes on the test process's own environment. No test can start the program with a variable set, replaced or unset. That leaves the environment-dependent paths untested, such as the window host's check for a display (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). Tests should be able to ask for a run with particular variables set to given values or removed, while everything else is inherited unchanged. Existing calls should keep working as they are.

Today HeadlessRun::Run builds an argv from VELNOR_BINARY plus the arguments. It forks, and in the child opens the stdout and stderr capture files, dups them onto 1 and 2, and calls execv. execv hands the child whatever `environ` the test process has, so a test can only change the program's environment by mutating its own. That leaks between tests and is awkward to undo. I'll give Run a second parameter, a list of name/optional-value pairs, defaulted to empty. Current callers like Run({"--help"}) stay untouched, and the child is launched with execve and an explicit envp.

I build the environment before fork, not in the child, because after fork the child should only do the opens, dup2s and exec. Allocating strings there is best avoided. The helper walks `environ` and drops every entry whose name, the text before the first '=' or the whole string if there is none, matches any change. Then it appends one entry per name: the last change for that name wins. A nullopt there means the name is removed, so nothing is appended. Applying "later wins" this way, rather than erroring on duplicates, lets a test build its changes from shared defaults plus overrides. The strings stay in a vector that lives in Run, and envp points into them via data(), so nothing dangles across the fork. I need <algorithm> for any_of and <cstring> for strchr and strlen. The header should document the meaning of nullopt and the later-wins rule.

A test should pin down that an unset variable is really absent in the child, that a set one has the given value, and that duplicate names resolve to the later entry. One likely use is running the window mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expecting the "no display" message with status 2.